The harp panel costs too much to paint while anything on it moves. Today one struck string, a fading strike or the gliding hand repaints the whole panel every frame, and with it everything underneath: on a page, the page's background, the frame and the title. A still panel already repaints nothing, and a status-only change already repaints only the status line. That should hold, and the rest should follow the same rule. A strike should repaint only that string's column and name, and the hand should repaint only where it was and where it is. The panel should redraw fully only for a new string set, a new hint or a new size. It should also stop making whatever lies behind it paint again.

Right now `update` compares the new snapshot with `askedView` through `samePicture`. That function covers the string count, notes, held flags, the three hit arrays, `lastRightString` and `running`. It also ORs in `moving(now)` and the remembered `askedMoving`. Any difference, any motion, or the one frame after motion stops repaints the whole panel. The only finer case is a change to the status text alone, which repaints `statusArea()`. So a single strike, or the hand gliding a few pixels, redraws every string, the neck, the frame and the title. Because the panel is not opaque, whatever sits behind it repaints as well.

I plan to split "whole" from "what moved". The whole panel repaints only when the strings themselves change (count, notes, held, running), when the hint changes, or when the local bounds change. I'll narrow the comparison to those fields and track `askedBounds`. Hits and the hand's string come out of that comparison and are handled one string at a time. For each string I'll ask whether its drawn state differs between the last look time, kept in `askedAt`, and now, through `stringChanged(i, before)`. If so I repaint its line's column and its name area, because the name turns to the accent colour and then back. A fading string keeps asking until it has been repainted once at rest. The hand is tracked by its centre as an optional point in `askedHand`. When the centre moves I repaint `handArea` at both the old and the new centre, so a hand that appears or disappears also clears correctly. This replaces `moving`/`askedMoving` entirely, and `paintHand` stops needing the strings geometry because it can work from `handCentre`.

Small repaints alone are not enough, because each repaint would still draw the page background, frame and title under the clip. I'll draw those once into `frameImage` and have each paint copy only the clipped part. The image is keyed on size, place on the page, display scale and skin (`frameFor`, `framePage`, `frameScale`, `frameSkin`). It also has to sit on whole device pixels, so I keep a `pixelOffset` and remember it as `frameOffset`. Without that, copying at fractional scales would shimmer against what is drawn live. A `framesDrawn` counter lets tests check that the image is not redrawn every paint. I could have used `setBufferedToImage` on the panel instead, but that buffers the moving strings too and would be invalidated every frame, so it saves nothing.

On a page, the panel can be opaque: it paints the page's background under itself, so nothing behind it needs to repaint. Off a page it must stay transparent. Opacity therefore depends on the parent, and I'll override `parentHierarchyChanged` to decide it. The constructor keeps `setOpaque(false)` until then. The header comment has to describe the new cost model.

Edge cases I need to cover: a strike whose name changes colour needs the name rectangle and not just the line. The last fading frame must still be repainted at rest or a faint glow stays stuck. A resize has to force a whole repaint and a new frame image. A skin change has to invalidate the image. And when nothing changed, `update` must still return false so a still panel costs nothing.

Tests: the existing status-only case changes so that a struck string repaints its column and name, which can be two rectangles instead of one. The new skin-parameterised test steps through strikes, the glide and the fading like the window would. After each look, every pixel that differs from the last picture must lie inside the repainted area, and that area must be the strings that moved, not the whole panel.